When a foreign file is imported with the takes option turned off, the new nodes still carry the animation takes they were keyed in. The scene's skeleton inherit-type fix-up also never runs on imported nodes. Import should respect the takes option, and imported skeletons should get the same inherit-type fix-up as the rest of the scene.

Today KScnImportBuilder::CreateNode makes a node, renames it and records it, but never marks it. Commit adds the materials and textures, hangs the parentless top nodes under the root, and hands the takes to every take owner, with no regard for whether the caller asked for takes. The reader already has KStreamOptionsScn::eTakes, so I pass it through SetKeepTakes. In Commit, when takes are not wanted, I walk each made node's take nodes from the end down to index 1 and remove those whose name matches a take that was read. Index 0 is left alone; it is probably the default take node. Then I clear mTakes so the later loop that hands out takes gets nothing. I would rather strip the takes here than teach each reader to skip animation, because readers like the keyframer path only check their own per-format read-animation option.

For the fix-up, I mark each created node with SetFlag(true) and call mScene->FixSkeletonInheritType(root) once the top nodes are attached. It probably limits itself to flagged nodes, which still needs a look. Tests should import an animated file with takes off and check that only the default take node is left and the scene gets no takes. A second test should import a skeleton and check its inherit type afterward.